The application keeps its settings, data paths, preferences and tool environment in process-wide globals. Code across the app reaches them through static getters such as AppPaths::Get, Preferences::Get, wxConfigBase/ConfigData::Get and the services' environment accessor. That hides dependencies and makes tests fragile: a test has to swap globals and put them back, and nested test setups trample each other. The app object should own these pieces and hand them to the main frame and the windows below it explicitly, with no global registration.

Today the App constructor registers its paths with AppPaths::Set. OnInit fetches the environment from AppServices, allocates a raw ConfigData, installs it with wxConfigBase::Set, and registers the preferences with Preferences::Set. The destructor undoes the preferences and paths registrations, the latter guarded by checking that the global still points at our paths. OnExit writes settings by deleting whatever wxConfigBase::Set(nullptr) returns. The frame is then built from only a title, so everything below it has to reach back into globals. That is the cause of the hidden coupling, and it makes the test sandbox save and restore globals.

I'll give App an AppContext member that holds non-owning pointers to the paths, config and preferences, and pass it by reference to AppFrame. The frame passes it on to FilePage, Edit, Worker and View3DPanel. App keeps ownership: the config moves into a unique_ptr, so OnExit clears it from the context and then resets it, and that still writes the settings before a restart. I drop the stored environment and let the context supply it. A singleton context would only rename the globals, so I pass the context explicitly. Order matters in teardown. The context has to drop the preferences and config pointers before their owners are destroyed, so SetPreferences(nullptr) runs before m_preferences.reset().

Every constructor that now takes the context has to change, and so does every Get() call site. Examples are Edit::EnsureDescription, which should pass paths and preferences into its helpers, and FilePage::LogExecution. The sandbox becomes a nestable context provider. It does restore wxConfigBase to the previous value, but that is the sandbox's business, not App's. Tests should pin down that nested sandboxes restore the outer one's settings and theme, and that windows read only the context they are given.